Several source files each define a file-local logging helper or constant under the same generic name. The SDL 3D device and the presenter both have their own `LogSdlFailure`, and the WAV decoder has a bare `kKind`. As long as each file is compiled alone this works. When sources are combined into one translation unit, as in a unity or jumbo build, these private names can clash and the build breaks. Each file's private helpers should have names distinct enough to coexist. The logged text must stay exactly the same.

In the 3D device source, one small helper, `LogSdlFailure`, takes a description and writes it through `OutputDebugString`. The message is "SdlDevice3D: ", then the description, then `SDL_GetError()`, then a newline. It probably sits in an unnamed namespace, next to constants such as `kDefaultTextureMemory` and `kLineEndShift`. Every SDL failure in the file goes through it:
- texture slot creation
- binding the render target in the scope guard
- the geometry probe in `Create`
- `MakeTargetTexture`
- `UploadMemoryChanges`
- `BringToMemory`
- `Clear`
- `Submit`

The presenter source has a helper with the same name and signature but a "Presenter: " prefix. The WAV decoder has a constant simply called `kKind`.

Internal linkage stops these names from colliding at link time. It does not help when two such files end up in the same translation unit. Then the second `LogSdlFailure` is a redefinition, and the build fails. `kKind` is generic enough that it could meet another decoder's constant of the same name in the same way. The cause is simply that file-private names are not unique across the project.

I could move one shared helper into a common header that takes the prefix as a parameter. That would add a dependency and change every call signature, only to remove a three-line function. I could also wrap each file's helpers in a named namespace, but that adds nesting and qualification for no other benefit. The smallest fix is to give each helper a name that says whose it is:
- `LogDeviceFailure` in the device file
- `LogPresenterFailure` in the presenter
- `kWavKind` in the WAV decoder

The bodies stay as they are. The "SdlDevice3D: " and "Presenter: " prefixes and the `SDL_GetError()` suffix do not change, so anyone reading debug output sees identical messages.

Every call site has to follow the rename, or the file will not compile. In the device file that means each logging call listed above. The presenter's call sites must change too, including the multi-line one in `EnsureTiles`. Its continuation line will now sit slightly misaligned, which is cosmetic and probably worth a formatter pass. In the WAV decoder every `Log(kKind, ...)` becomes `kWavKind`. Other decoder or backend files may have their own generic private names and are worth checking afterwards. I am not claiming any are present.

There are no behavioural edge cases, since only identifiers change. The things to watch are missing a call site and accidentally changing a message string while editing these lines. I will keep every string literal exactly as it is.

A test should check two things. First, a build that merges these sources into one translation unit, or at least one that includes both the device and presenter sources together, must compile. Second, the log output must be unchanged. For example, forcing a failure such as an oversized `MakeTargetTexture` request should still emit "SdlDevice3D: no render target of W x H: " followed by the SDL error text. A malformed WAV buffer should still log "not a RIFF WAVE file" under the "wav" kind.